The standalone amp program loses the user's work in several quiet ways. When the session ends by logout, shutdown, a closed terminal or Ctrl+C, the program is killed, so the sound, the window position and the audio set-up are not kept. A settings file with a hand-edited typo is silently replaced by defaults. Settings that cannot be written, for example because the home folder is read-only, fail without a word. A signal should end the program the way closing its window does, with exit status 0. A damaged file should be kept aside and the user told where it went. A failed save should be reported once, and closing should ask before the session is lost.

Today the standalone app's shutdown calls saveIfNeeded on the user settings and nothing more. Nothing catches SIGTERM, SIGHUP or SIGINT, so the default action ends the process and whatever sits only in memory is gone. When the settings file does not parse, the PropertiesFile quietly comes up empty and the next save overwrites the user's file. A failed save returns false and nobody looks at the result. In the shared settings code, writeOneSetting serialises writes with a plain std::mutex. Because nothing detects damage, nothing keeps the hand-edited bytes.

I'll put the behaviour in the app and in the settings layer. createSettingsFile and createWindow will run the file through keepAsideIfDamaged. That function moves an unreadable, non-empty file to the first free ".damaged" or ".damaged-N" name and reports it through a keyed notice. The app gets a timer that writes every saveIntervalMs. It reports a failed write once under a fixed key, does not retry the same unwritten set every tick, and clears the key after a success so a later failure is reported again. Quit signals route to a handler that leads to the same path as closing the window. Shutdown now marks the file as needing a save, so the last of several running copies leaves its set-up. The lock becomes recursive because writeOneSetting calls createSettingsFile, which now takes the same lock. MIDIConfig::saveSettings starts returning a result and uses the same notices.

Most of the testing stays in-process with ProgramRun, but the signal case cannot: a signal sent to the test process would end the test runner. That test runs the built program through HelperProcess, so HelperProcess needs sendSignal and a waitForExit that returns the raw wait status. It also has to let an extra environment entry replace an inherited one rather than add a duplicate, because I append detect_leaks=0 to ASAN_OPTIONS for the child. The X libraries are unloaded at the child's end and their deliberate allocations would be reported as leaks. The child also needs audio, so the test starts a JackServer and points JACK_DEFAULT_SERVER at it. Setup resets the notice state between tests, since a "told once" key would otherwise carry over.

For the signal test, an in-process run first saves amplifier 907 and the window position, and measures where the next-preset arrow and the preset name sit. Each signal case with writable settings then waits for the "Quarvo Amp" window to settle where it was left, moves it, and clicks the arrow. It counts the click as done once the captured preset-name pixels change. After the signal it expects exit status 0, the moved position in the file, and an amplifier other than 907. The hardest case makes the settings path a directory, so no save can work, not even as root. The program must still exit 0 while an "Error" box is waiting for the user.

The damaged-file test writes XML with an unclosed VALUE tag. It checks that the kept-aside file holds exactly the original bytes and that the "Error" box quotes its full path. After OK, the new file must be valid and hold this run's amplifier.

The unwritable-settings test makes the folder read-only and skips when that cannot hold. A change to 910 must produce one "Error" box within three ticks, and a later change to 912 must not produce a second. Closing must show "Settings not saved" with the file's path, and Cancel must leave the program running. After the folder is writable again, closing saves 912. In the last run the user chooses OK while the folder is still read-only, and 912 must remain on disk.